The application's message loops give no single place to watch messages before dispatch. The slider tracking needs to see every mouse message for any of the program's windows, including while a modal window runs its own loop. Without that, tracking misses input.

Right now Application::Run pulls each message with GetMessageW and translates and dispatches it directly. A comment there says the slider tracking will look at every mouse message before dispatch, but there is no hook for it. ProcessMessages repeats the same translate-and-dispatch pair. A modal window would need a third copy of that loop. So I'll put dispatching in one private helper that first hands the MSG to an optional observer, a std::function set through a setter on Application. The observer only watches and cannot swallow a message, which keeps every loop's behaviour unchanged when nothing is registered. I'll also add a public call that waits for and dispatches one message, for modal loops. On WM_QUIT it re-posts the quit with the original wParam and returns false, so Run still sees it and exits. On a GetMessageW error it returns false too.

Edge cases come next. An exception from the observer must not break the loop, so I'll catch it, report it through ShowError, and still dispatch the message. The main form must clear the filter in its destructor, because the filter probably captures the form. Tests should check three things: the filter sees messages from all three loops, a throwing filter still lets dispatch happen, and quit stays queued after the single-message call.